SET commands that change a molecule's geometry or ED terms, such as SET TORS or SET ALLRCORR, should not quietly act on a dynamic molecule. A dynamic molecule keeps its geometry and terms in its pseudoconformers, each with its own z-matrix and terms, so the molecule has no single parameter to change. SET on a dynamic molecule should stop with a clear fatal error that names the molecule and tells the user to set the parameter in its pseudoconformers.

SetZmPrm and SetAllRCorr find the molecule through SetMolecule. They check that its zm has ZmMade, or that its terms have TermsMade, and then write the value into mol->zm or mol->terms. For a molecule of kind MolKindDynamic, those top-level fields are not where its geometry and terms live, because each pseudoconformer has its own. So the command either writes into a structure nothing uses or fails with a misleading "not initialized" message. The user is never told why. I want one helper that refuses a dynamic molecule, called in both handlers right after the molecule is resolved and before the initialization checks. That way the more specific reason wins. A shared helper keeps the wording the same across SET kinds.

The message follows the existing "SET=%s,%s:" form and names the molecule, which here is w1. I considered applying the value to every pseudoconformer, but the parameters may differ between them, so one value would be wrong. Refusing is the honest choice. If SetMolecule returns null, it has already warned, so the helper never sees a null molecule. The test table should check the exact message for a z-matrix kind, SET TORS, and for SET ALLRCORR, both run on a dynamic molecule named rot.